The test helpers that record which language-file keys are newer than version 1.0 lump everything into one list: the 1.0 additions plus the tool bar's icon captions, the system filter's size and kind controls, and the menu item that shows the captions, which arrived later still. The helpers should say when each group of keys arrived, so anything relying on the "added since 1.0" list sees only those keys. The check that no widget lost its key must still skip all of them.

Right now `addedSince10()` returns the settings and undo keys, the four DateGrid column captions, then `MainForm/N20Captions_Caption`, the SystemSize and SystemKind label captions and box hints, and finally everything from `toolBarCaptionsAndFilterItems()` (the BitBtn1–9 captions plus the filter items). The lost-key check in the fixture compares each component key in `after` against the current widget keys. It skips a key when it is in `addedSince10()` or when its section is missing from the source file. Because the later keys are folded into the 1.0 list, that list no longer means what its name says.

I want to pull the N20Captions item and the four SystemSize/SystemKind keys into the tool bar helper. I'll rename the helper `toolBarCaptionsAndSystemFilter()` and update its comment to say it holds the captions, the system filter and the captions menu item added after that. `addedSince10()` then ends at `DateGrid_ColumnCaption[3]`. I could keep one list with a comment marking the split, but then no caller could ask for just the 1.0 additions. Two named lists keep each version's additions apart.

Once the two lists are apart, the lost-key condition has to exclude both. Otherwise every BitBtn caption and filter key would suddenly count as "a widget lost its key". The new clause should be and-ed in next to the existing `addedSince10()` and `newWindow` exclusions, so those still apply as before. What the test should pin down is unchanged behaviour for the real 1.0 keys: a genuinely removed widget key still fails. Any other users of `addedSince10()` in the project still need a look, because they will now see a shorter list.